Three slow cloud-storage tests each spell out the same long raw-string JSON for the local cloud's state: continuous recording, 3 s slices, a start script that delivers the encryption key and then settles, followed by that test's PUT faults. The repetition makes the tests hard to read, and the one thing that actually differs between them, the fault list, is buried in the boilerplate. Changing the shared setup means editing three places and hoping they stay identical. Each test should state only its faults, with the common cloud state written once, so that the tests behave exactly as they do today.

Right now FailedPutsLoseOnlyTheirSlices, HeldPutsHoldNeitherTheStoreOrderNorUninit and ReaderBehindAHeldPutStartsANewGroupAtTheHead each pass cloud.state a string built by concatenating raw literals. The string holds answer_set mode alltime, restriction storage mtu 3, and a start_script with a needUpdate 1 entry carrying encryptKey equal to kKeyText followed by a needUpdate 0 entry. It ends with put_faults. The prefix is the same in all three tests. Only the fault array differs. The first test uses a five-entry list mixing status, delay_ms, reset and cut_after. The other two both hold seq 2 for 15000 ms.

The fix is a small helper beside the other file-level helpers such as gaps_in_fed_stream and real_now_ms. I'll call it keyed_state. It takes the put_faults JSON list as a string and returns the full state object. A comment on it should say what the state means: recording all the time in 3 s slices under the new key, plus whatever PUT faults the test supplies.

I'm passing the faults as a raw JSON list string, not as a structured parameter. The tests already write the faults as raw literals, so that keeps the fault text readable and lets it be moved over verbatim. I'm also not putting the fault objects behind their own helpers. That would hide the fault semantics, which are the most useful thing to see when reading each test. The helper keeps kKeyText inside, so the tests stop naming it.

The edge case that matters is the exact JSON layout. The helper has to emit "put_faults": followed by the caller's list and a closing brace. The caller therefore supplies the brackets itself. In the old first test the opening bracket sat at the end of the shared prefix literal and the closing bracket came just before the final brace. The new call must open with [ and close with ] inside the argument, or the JSON turns malformed. The multi-line fault literal still relies on adjacent raw-string concatenation, and the trailing comma after the status 403 entry must stay at the end of the first piece.

Nothing else in the file should need to change. The rest of each test, including the World setup, start_recorder and the waits, is left untouched. A check should pin down that all three tests still run and keep their expectations. The clearest sign that the helper's output is well-formed is that the store really applies the faults: losses at the faulted sequence numbers and the held PUT behaviour. A quick comparison of the produced string against the old literal for one case would also confirm the output is identical.